The GPX log is gaining quality elements such as geoidheight and the dilutions. Today the only number formatting writes a widened single as its binary value, so 1.2f becomes "1.20000004768372". Those elements should show what the receiver sent, "1.2", as a plain XML decimal with no exponent.

Today formatGeneral takes a double. A float handed to it shows every binary digit: 47.123f prints as "47.1230010986328". It also switches to exponent form outside 1e-5 to 1e15, for example "1.5E-6", and XML decimals take no exponent. So I want a separate float function, formatShortest, that gives the shortest fixed-notation text that reads back as the same single. std::to_chars with chars_format::fixed and no precision argument does exactly that. This is better than guessing a precision for formatFixed, which would either cut off digits or pad them.

NaN and infinities have no decimal form, so they give an empty string. The to_chars error path gives empty too, but a 64-byte buffer should hold any finite float in fixed form. The caller in the GPX logger still checks that a value is valid before it writes the element. The tests should pin down the round trips 1.2 and 0.94, a negative number, 1e-5f written out as "0.00001", 2.5e6f with no exponent, and empty output for NaN and infinity.